Today a spawned child's standard output is only cut into lines after the child has ended, so a caller sees nothing until the run finishes. For long runs, such as an svn client that prints one status line at a time, callers want to act on each output line as soon as it is complete, while the child still runs. They also want the option to skip collecting the whole output list. The lines must come out exactly as the existing line splitting produces them, including its handling of CR, LF and CR LF.

At present appendLines walks one finished buffer. Every CR or LF ends a line. An empty line becomes a null QString, and other lines go through fromEightBit. After a CR the next byte is skipped unseen, because it is taken as the LF of a CR LF pair. Whatever follows the last line end is appended as a final line. This only works once all the bytes are in hand, so the capture loop probably has to wait for end of file before any line exists.

To cut lines while bytes arrive in pieces, I need state that survives between reads, so I am making a small LineCutter class instead of another free function. Its cut() takes the pending QByteArray, emits every finished line, and removes those lines from the front, leaving the unfinished tail for the next piece. With atEnd set, the tail is emitted too. The awkward case is a CR that is the last byte of a piece when more input is coming. The byte it would skip is not there yet, so I remember to skip the first byte of the next non-empty piece. When atEnd is set, the step past the buffer just ends the loop and the buffer is cleared. Each line is handed first to an optional observer, as raw bytes, and then to an optional list. Either may be null.

appendLines becomes a thin wrapper: it wraps the bytes with fromRawData and makes a single cut with atEnd set, so existing callers keep the same results. The capture code must keep a cutter per stream and call it after each drain. Tests should check that splitting one input at every possible position gives the same lines as a single call, with special attention to a CR at a piece boundary, empty lines, an unfinished tail, and observer order when the list is null.